A few lines in the loopback fetch code and the engine test run past the project's column limit, so a formatting check or reformat pass flags them. Wrap them to fit the limit without changing any behaviour.

Two lines in this file run past the column width the rest of the code respects. In fetch, a failed ::connect returns the empty document. In loopback_http_address, everything from the first '#' is cut off address.target. Each is an if with its action on the same line. Other long lines in the file already break inside the expression and indent the continuation, for example the request string in fetch. The nearby code also puts a short action on its own indented line when the condition fills the width. So I move "return document;" and the resize call onto the next line. I keep the if-with-initializer exactly as it is. I add no braces and do not restructure anything, because the conditions and early returns stay identical.

The engine test has the same problem. The multi-clause condition in the overlay_given lambda gets one more break before the cleared check. The two badge entries put their lambda on a second line. This is whitespace only, so there is nothing new to test. What matters is that the existing tests still pass and that the formatter, probably run across the tree, now reports no differences.